Deduplication scans do too much work warming the page cache, and what they leave in the cache afterwards is not what we want. Files that turn out to have a twin should stay cached, because the kernel compares every byte of each twin when sharing them. A file that was read in full and has no twin should drop out of the cache, as if it had been read without caching. Large runs should also report each set's sharing result against the right set, including when the sets are sent to the kernel in several groups.

Right now the platform layer's `preload` brings a range into the page cache by reading it through the caller's scratch buffer with a `pread` loop, and it reports read errors back to the caller. That is a synchronous, full copy of data whose only purpose is to make the later kernel comparison cheaper. The scratch buffers come from `parallel`, where each worker allocates a `std::vector<char>` of `kScratchBytes`. Because a vector zero-fills, every worker touches the whole 1 MiB, even a body that never reads into it.

I want to replace `preload` with `readAhead`, which calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on the range and returns without waiting. Pages that are already cached then cost nothing, and no scratch buffer is needed. The header comment on `preload` says advice alone brings data in more slowly, in small reads. I am accepting that trade: the kernel can fetch the pages while we do other work, and the comparison the kernel runs while sharing reads any pages that are still missing anyway. Because `readAhead` returns void, callers that checked the `preload` result for a read error need a look. They should probably rely on the real read or the kernel's dedupe call to surface errors instead. In `parallel` I want `std::make_unique_for_overwrite<char[]>`, so the buffer is left uninitialised and a worker only pays for the pages it writes. The comment there should say so.

The scan needs to behave asymmetrically in the cache. Twins should end up fully resident, because sharing reads every byte of them. A file that matched on length and head but differs in its tail was read completely for nothing. It should get `dropCachedPages` so it doesn't crowd out useful pages. The edge case I care about is exactly that near-miss: same size, same head, one byte changed at the end. It is the file the scan reads in full without finding a twin.

The test for this writes two identical 400000-byte files and a third that differs only in its last byte. It syncs, drops every file's pages, and asserts that `a` really starts with nothing cached. After the scan reports `{a, b}`, it measures residency with `mincore` over a shared mapping and expects a share of exactly 1.0 for both twins and 0.0 for the near-miss. The helper counts pages with the low bit set, so it needs `<algorithm>` for `count_if`. One risk to keep in mind: if the filesystem or kernel ignores the advice, the fixture assertion fails loudly rather than giving a misleading pass.

Separately, `Dedupe::share` hands sets to the kernel in batches. Nothing currently pins down that each set's outcome stays attached to its own set when the work spans more than one batch. An off-by-batch index bug would misattribute failures and freed bytes. The test builds 600 distinct 32 KiB pairs on a reflink volume and unlinks the copy of set 300, which falls in the second batch. It then checks three things: the failure summary names only `copy300` as missing, out of 600; `freed` equals the summed allocation of every other copy; and `copy599`, the last one, owns no bytes of its own. If the volume has no clone support, the test skips.

Beyond these tests, I should probably check the other callers of the scratch buffer so that none of them relied on it being zeroed. I should also check whether anything else still refers to `preload`.